The engine allocation test file keeps its own private fixture, which skips when the sanitizer owns the heap, together with the includes for the allocation counter and test support. Other engine test files need the same setup. Make that fixture shareable so each file does not copy it and the skip behaviour stays consistent.

In this test file, the anonymous namespace holds `EngineAllocation`, a `::testing::Test` that owns an `AudioEngine`. Its `SetUp` calls `GTEST_SKIP` when `AllocationCounter::isAvailable()` is false. The file also pulls in the allocation counter and test-support headers directly. Because the fixture is file-local, any other test file that wants to check allocations on the audio thread has to write it again. Copies can drift apart, for example in the skip condition or the skip message. I am moving the fixture into a shared header and including only that header here. The header probably has to bring in the counter and test support itself, because helpers such as `plugInsOwnAllocations` still call `AllocationCounter::count()`.

I am not making it a base class inside a test-support library. A header fixture keeps `TEST_F (EngineAllocation, ...)` working unchanged. Defining the fixture in the header must not clash with anything else in the anonymous namespace that remains here. A test should still confirm that the counter sees an allocation on the audio thread, and that the test skips rather than fails under a sanitizer.